The movie-stylizing operation and the class that runs the external style tool have names that tell a reader nothing, ZadizazOperation and objcReWrite. The same goes for the helpers around them: the options struct, the error enum, the stop handler userSaidStop, and the task method objCRunTask. Anyone reading StylizeJob or the tests has to open those classes to learn what they do. The wanted outcome is names that say what each class does, with behaviour left exactly as it is: the same arguments, stop handling, exit status and error lines.

Today StylizeJob::runStyle works in two ways. For movies it builds a ZadizazOperation with the input, the output, the model path (empty when all styles are wanted), request_.models and ZadizazOptions carrying settings.steadyMovies. For everything else it creates an objcReWrite and calls objCRunTask with the prepared path, model path, tool output and &stopped_. After that it reads exitStatus() or falls back to objcReWrite::lastErrorLine(). Nothing is broken. The names just carry no meaning, so every reader pays for them.

I will rename by purpose. ZadizazOperation becomes MovieStylizer, with MovieStylizerOptions and MovieStylizerError alongside it. objcReWrite becomes StyleToolRunner, and objCRunTask becomes run. Inside both classes the stop observer callback userSaidStop becomes stop. I considered keeping aliases for the old names. I am not doing that, because they would keep the opaque names alive and the old headers are moving anyway. In this file the work is swapping the two includes and updating the four call sites. The setters stay as they are: setRemoveWatermark, setWorkingFolder and setStyleMix. The exit-status and error-line logic keeps its shape, and run keeps the same parameter order, so the stop semantics cannot drift.

The headers and sources move to their new file names. The movie tests need their include, fixture helper and constructions updated. The stale comment mentioning buffertonsimage should name FrameConversions. The build file list and any other includes of the old headers probably need a look too. For tests, the existing movie suite should still pass unchanged in substance. That covers steady frames, all-styles switching, stop during a frame keeping the earlier movie, and cancel before start touching nothing. Those are the checks that show a pure rename changed no behaviour.